On builds whose C library does not format `long long`, `runTimeText` prints garbled run times instead of text like minutes:seconds.hundredths. Run times should display correctly on every target we ship, without changing the clamping or the rounding behaviour.

Today `runTimeText` floors the seconds into a `long long` count of hundredths, clamps it at 36000000 (exactly 100 hours), and formats it with `%lld`. The count can never exceed that clamp, so 64 bits are not needed. The `%lld` conversion is what probably breaks on reduced printf implementations. I'll make `hundredths` an `int`, cast the floored value to `int`, and format with `%d`. Keeping the exact integer split is better than formatting the double directly, because the integer split is what makes the cut exact at every digit. The 1e-6 nudge and the `std::isfinite` guard stay as they are.

One assumption matters: the clamp value 36000000 needs a 32-bit `int`, so this relies on no 16-bit-int target. Tests should pin down several cases. NaN, negative and zero inputs should give "0:00.00". The value 2.35 should read "0:02.35". Input above the clamp should give "6000:00.00". A minute boundary such as 60.0 should read "1:00.00".